When a task's action is read from XML, it comes back with an empty name until the whole project is loaded and checked against the action catalogue. Other actions carry the catalogue's name straight away. A freshly read action should carry that name too. Arguments can still be named later. Unknown action numbers should stay unnamed and not be reported twice.

Right now ReadAction takes the "ActionID" number and builds a CActionKav with an empty name. It relies on a later pass over the loaded project to name the action and its arguments and to report numbers the catalogue does not know. Until that pass runs, the action is unnamed, unlike actions created anywhere else. That is why the task test expects an empty name after writing and reading a task. I will look up the number with FindPredefinedAction in GetActionCatalogue(), which needs the ActionCatalogue header, and take the entry's name when one exists.

I don't report a missing entry here. The project-level check already reports it once, and reporting at read time too would duplicate the message. For the same reason, arguments stay unnamed until that check runs. The test should pin down three things: a known action (SetInputField) reads back with its name, its first argument stays unnamed, and an unknown number leaves the name empty. It should also check that the reader emits no messages.